Set operations on blocks have no test for case handling with words. Words that differ only in case, like `a` and `A` or `B` and `b`, should count as the same key in unique and intersect without /case, and as distinct keys with /case. The test should also check which spelling survives, and what difference /case returns. Without it, a regression in case folding, or in which occurrence is kept, would go unnoticed.

The existing set-operation tests cover integers and a hashed second set, but nothing about word case. `block::set_operation` takes a case-sensitivity flag, and the find tests are getting a parallel case check. For words, the folding presumably goes through their symbols. I need a way to build word cells by name and read back their spellings. So I'll add a small `word(name)` helper that makes a `TYPE_WORD` cell from `symbol::make`. I'll also add `spellings(blk)`, which walks the block's `SeriesBuffer` and turns each cell's `data2` into text through `symbol::spelling`. Comparing spellings, rather than symbol ids, makes the expected results readable and shows exactly which case variant is kept.

I'll write it as one table-driven test over two fixed inputs: `[a B b c]` and `[A c]`. Unique passes a null second set. Without /case, unique should keep the first spelling of each key and give `a B c`; with /case it keeps all four. Intersect without /case matches `a` against `A` and keeps the first set's `a`, giving `a c`; with /case only `c` is common. Difference /case should return the first set's non-shared items in order, followed by the second set's `A`: `a B b A`. The spelling checks pin first-occurrence order, not just membership. Each case's name goes into the failure message so a mismatch says which operation broke.